When DirectShow is the chosen back end and the machine lacks a decoder for a file, playback fails. The user gets a "Cannot play this file" box naming the missing GStreamer plugin, even though MCI could probably play the title. The player should quietly try the other back end instead. It should play the title there and say so in the tip. The user's chosen back end must stay as it was.

Today OpenTitle opens only through the chosen back end, MediaInterface. If that open fails and no AVI repair helps, it closes the media. On DirectShow it then shows CannotPlayText with the missing decoders, and MCI shows its own error box. Nothing tries the other back end. I want PlayerFront to track which back end the open title actually runs on, separate from the user's choice. Switching MediaInterface for the fallback would be wrong, because that flips the saved preference and the "MCI"/"DirectShow" label. The operations on the open title that used to key off MediaInterface (UsesMCI, DirectShowOrNull, TakeVideoWindows) have to follow the title's back end instead. A full close on MCI must also end a DirectShow title still fading in its kept graph. The first open has to stay quiet so MCI doesn't pop a box before the fallback runs. ReportOpenFailure can show that box later if both back ends fail.

The test in missingDecodersAreNamed hides the MP3 decoders under DirectShow and opens clip.asf. It should pin down four things: the title plays on MCI, the device mode is "playing", the tip reads "Playing with MCI: DirectShow cannot open this file", and Interface() still reports DirectShow. With TryOtherInterface off, the old box must still appear with the missing plugins named, the state must be closed, and the device mode must be empty.